The test helpers that load a formula, count its rows and columns and fill the tableau without solving it no longer build. Counting and tableau construction have moved off the mix object onto its simplex state. The helpers need to follow, so the engine tests can again inspect a built but unsolved tableau.

The helpers in this header call the counting and matrix-building steps directly on TMixObject. Contar does ContarInsumos, ContarNutrientes and ContarRestriccion100, and Construir goes on to CrearMatrices and LlenarMatrices. Those steps now belong to TEstadoSimplex. The mix object holds it and passes it the model and result. MezclarMinimoCosto runs the steps on that state object, so the old member calls here no longer exist.

I keep the loading steps (InicializaData, CargarInsumos, CargarNutrientes) on the mix object, because they stay there. The counting and building calls I route through m.Estado(). I also include estado_simplex.h so the state type is complete where its methods are called. I keep the helpers' names and order so the tests that call them need no edits beyond the ones they already make. Tests that read Kv, Cols, R, C1 and similar fields already go through Estado(). What still needs pinning down is that the layout after Construir matches the full solve path, meaning the same counts, tableau and column descriptors.